The fixture's helper for interrupting statements on the connection in the transaction tests no longer hits what it should. A post may now run reads before its write, such as reading the schema. When that happens, the interrupt stops one of those reads and the write never fails. Tests meant to show that an interrupted write rolls back the whole transaction then stop testing that. The first statement interrupted should always be a write.

Today `Interrupt(Count)` installs a progress handler with a period of 1 and passes it a pointer to `Interrupts`. The handler returns 1, which interrupts the running statement, until the counter reaches zero. It does not care what that statement is. That was fine while a post's first statement was its write. Posting now probably reads the schema version, and possibly other table facts, before writing, so the first interrupt lands on a read. Raising the count to skip those reads would be fragile. How many reads come first probably depends on whether the facts are already learnt, so it can change from one post to the next.

Instead I'll have the handler wait until a write is actually running before it starts counting. I'll pass `this` rather than the counter. On each call the handler walks the connection's statements with `sqlite3_next_stmt` and looks for one that is busy and not `sqlite3_stmt_readonly`. Until it finds one, it returns 0 so the reads run on. Once it finds one, it sets `WriteInterrupted` and decrements `Interrupts` on each interrupt. The remaining Count−1 interrupts then apply to whatever statements come next. `Interrupt` resets `WriteInterrupted` on every call so an earlier arming does not carry over. The helper's comment needs to say all this. The tests should pin down two things: a post's preceding reads still succeed, and the interrupted write inside a transaction leaves SQLite having rolled the whole transaction back.